When a conversion of a DVD title fails before it ever opens its input, for example because the output would overwrite the disc's own file, the title stream handed to it stays registered. That leaves the disc open. A refused or failed run should free any stream input it never opened.

TAVConverter::ReleaseRun resets run_ and clears the state. It does nothing about the inputs in FInputFiles. A "stream:N" name hands its registered stream to one run, and that run takes it over only when it opens the input. If the run is refused before that point, as when the safe-output rule rejects a target that is the source VOB, the registry entry is left behind with its source still open. The fix is that ReleaseRun, once run_ is gone, releases every input name that is still an unopened stream. I want a helper in the stream protocol that takes the name itself. It should ignore names that are not streams, and it should swallow the parse error for a name with no number. FillDvdSource currently does its own stoi on the name before unregistering, so it can switch to the same helper.

The release has to be harmless for a stream that was already opened. The helper's stated contract says it does nothing in that case, but I still need to check that UnregisterStream really ignores numbers that have already been taken. This also applies to successful runs, not only failed ones. The test should refuse a DVD title run whose output is the title's VOB. It should check that the error text matches, the VOB's bytes are unchanged, no ".part" file exists, and RegisteredStreamCount is back to what it was before.